Function bodies in the collection view header open their brace on the same line as the signature. Other code in the project puts it on a line of its own. Function definitions should follow that brace style everywhere, so the code reads consistently and formatting no longer produces noise.

In this header, the template helpers registerCell and registerSupplementaryView open their bodies on the signature line, and so does the friend qHash for the private Key struct. Elsewhere the same pattern shows up in out-of-line definitions and in the IndexPath qHash. Some functions already put the brace on its own line, so the style is mixed. The fix is to move the opening brace of each function definition onto its own line. Class and struct openings stay where they are, and so do one-line inline accessors like delegate(), which the formatter keeps on one line. The change should be purely whitespace, with no token changed.

The same rule probably also rewraps a few long lines and realigns trailing comments in other files. I will make those changes too rather than fight the tool. No behaviour changes, so there is nothing to test beyond checking that the code still builds and that running the formatter again leaves the files unchanged.